In the native row code, cnv is costly when all ten of its arguments are constants, which is the usual way a blur or edge kernel is written. Each such pixel goes through the general route, with the arguments pushed one by one and the convolution left to the reference function. I want this common case made fast in the native backend. The output must stay byte-for-byte what the interpreter gives: at frame edges, in frames too small for a 3 x 3 window, with zero, unit and negative weights, and with divisors of 0, 1, -1, powers of two and anything else.

Today EmitTemplate takes a cnv or cnv1 with constant arguments like any other sequence. The ten constants go onto the machine stack as values, and the reference convolution runs for every pixel. The row routine already keeps the source pixel in r12 when sourceInR12 is set, and it knows which channel it is writing through knownChannel. When both hold, and the window lies fully inside the frame, the nine taps sit at fixed byte offsets from r12. The middle row is at r12, the other two are srcRowBytes away on either side, and neighbouring columns are four bytes apart plus the channel. So the work can be a few movzx, imul and add instructions with no call.

The plan is to spot the pattern in EmitTemplate: ten templates that ConstantValue accepts, then Convolve or Convolve1, in a row routine with a known channel and the source in r12. In that case I emit the whole group and report that it used 11 templates. Zero weights need no instruction at all, and weight 1 needs no imul. The division has to follow cnv's own rules. Divisors 0 and 1, read as unsigned, mean no division. -1 becomes a neg. A positive power of two can use the existing Divide immediate path, which probably already truncates toward zero the way the interpreter does. Every other divisor gets cdq and idiv. A divisor like 2147483648 wraps to a negative number that is not -1, so it takes the idiv path.

Edges are the hard part. I don't want to copy the reference's clamping or wrapping into machine code. The inline sum runs only where the window fits, and everywhere else the reference is still called, with its arguments taken from a small table placed in the code after an unconditional jump. The table reaches rsi through a RIP-relative lea, so the fallback and the fast path cannot disagree about the kernel.

The test for "the window fits" should be cheap for each pixel. Whether the row has a neighbour on both sides is the same for the whole row, and so is the number of interior columns. I'll work out both once at routine entry and store them below rbp. The column count is max(xMax - xMin - 2, 0). The row test is row - yMin - 1 compared unsigned against max(yMax - yMin - 2, 0). For each pixel, x - xMin - 1 compared unsigned against the column count rejects column 0 and the last column in a single jae. The existing 24-byte frame appears to have unused room below columnEnd at -16, so I'll put the two facts at -20 and -24 and update the comment. Patch32 has to move above its new callers, and ConstantValue needs a forward declaration.

The sum uses only eax, ecx, edx, rsi and rdi. I have to check that the row routine treats those as scratch at this point. I also need to confirm that PushAccumulator first saves whatever the previous template left, so the stack depth matches what the fallback and MachineSlots expect. Weighted sums wrap in 32-bit arithmetic. I assume the interpreter wraps in the same way, and the test has to confirm that. Whether "the row before in memory" matches the reference's top row of the kernel is an assumption too, and the tests must settle it.

The test should render on every available backend and compare with the interpreter. It should cover kernels that exercise each divisor rule, zero, unit and negative weights, large weights, and cnv1. The frame shapes should include ones where the window fits, exactly 3 x 3, one dimension below 3, 1 x 1, and a larger frame with a real interior.